Frame rates are handled as doubles, and the exact fraction a container needs is guessed back from the decimal. A rate like 30000/1001 cannot be given exactly. Users also cannot choose when the first frame is, which clock the plugin reads, or what date it shows. The rate should be taken exactly as typed (for example `--fps 30000/1001`), and each frame's time should follow from it.

Today the rate lives as a double in `FrameFormat::fps`, with a separate `rate` field holding the fraction for containers. `RationalFromDouble` recovers that fraction, and the test in this file pins it: 29.97 gives 2997/100 and 29.97002997002997 gives 30000/1001. Once the command line parses the rate text straight into a `Rational` with `ParseRate`, and `FrameFormat` carries only that `Rational`, nothing needs to turn a double back into a fraction. A guess-from-decimal path that nothing uses is only a liability, so I am dropping its test rather than keeping the function alive for it.

I still need to check whether anything else calls `RationalFromDouble`, so its declaration can go too. Any test that builds a `FrameFormat` with a double fps has to move to a `Rational`. The parsing side should get its own tests, probably next to `FrameTime`. They should pin 29.97 to 2997/100, "30000/1001" kept exact, and rejection outside 0.01 to 1000. The output-plan and frame-filter tests here stay as they are.